Right-clicking inside the Map View does not reliably bring up its context menu. Releasing the right mouse button over the map picture should open the popup menu, while a left-button release should not, so users can reach the map's menu commands.

The TTracking constructor currently sets the 13-pixel label font on the whole MDI child. The popup menu is created with the child as its parent, so that font probably reaches the menu too, not just the map drawing. It belongs only on the ImagePane, where the labels are painted. I set it on Image right after creating it and before NewPicture, so the picture is drawn with it from the start. I still need to check where the right-button release is routed, because the menu has to open from a release on the pane that setWidget installs.

The test builds a TTracking, shows it and waits for exposure. It then sends a left-button release to map.widget() and asserts that PopupMenu1 stays hidden. Next it sends a right-button release at the same point and waits up to 2000 ms for the menu to become visible, since the popup may open asynchronously. It closes the menu at the end so it does not leak into later tests.